Several checks and small calculations in the speck-handling code are copied out by hand in many places: whether a neighbouring frame slot holds a usable frame, the least per-pixel level by which a speck's content must stand out, the collecting of every listed speck's pixels into a sorted list, and the median displacement taken from a set of vectors. The copies can drift apart silently when one is tuned and the others are not. I want each of these defined once and used everywhere, with results exactly as they are today.

Right now the slot check `slot >= w.min && slot < w.max && inBuffers[slot] != nullptr` is written out in `FindInSlot`, in a local `usable` lambda inside `BZ_OuKeepMovingObjects`, in `KeepPictureFoundUnderGrain` and in `BZ_OuJudgeSpecksUnderGrain`. The threshold `std::max<SInt32>(1, w.p->sett->minDiff / 2)` shows up in both `FindInSlot` and `SeenInPartAt`. The loop that copies each speck's `rgn.pixels` into `otherSpecks` and sorts them exists twice. The `nth_element` median over `dh` and `dv` is written in both `ChainShift` and `FrameShift`. Nothing is broken yet, but if someone retunes the stand-out threshold or the slot bounds in one place, the functions stop agreeing about which frames count and how strong a sighting must be.

I'll give each of these its own small free function, the first three taking the `WindowView`, placed near `InSpeck` so everything below it can use them. The slot check and the threshold are one-liners returning a bool and an `SInt32`. The gathering takes a `WindowView *` and the speck list. The median is a template over the element type because the two callers differ. In `ChainShift` the displacements come from integer index arithmetic. In `FrameShift` they come from vector fields and get rounded with `std::lround`. Applying `lround` to an integer gives back the same value, so one template that always rounds keeps both callers' results unchanged. I prefer that to two overloads. The doc comment will say the vectors are reordered, because `nth_element` reorders them and a caller might otherwise reuse them expecting the original order.

Two call sites need checking before I can claim nothing changes. In `BZ_OuKeepMovingObjects` the old loop appended to `w.otherSpecks` without clearing it first, and the shared routine clears it. That matches only if `OpenWindow` leaves `otherSpecks` empty, which is probably true for a freshly opened window, but I need to confirm it. Also, the lambda there and the loop in `BZ_OuJudgeSpecksUnderGrain` read the `inBuffers` parameter directly, while the shared check reads `w.inBuffers`. That is equivalent only if `OpenWindow` stores the same pointer array in the view. I expect it does, and I'll verify that before relying on it.

I'll keep the `usable` lambda in `BZ_OuKeepMovingObjects`, now just forwarding to the shared check, so the loop that picks slots from both sides reads the same as before. The median keeps its existing choice of element `size / 2`, so with an even count it still takes the upper middle. The empty-vector guards stay in the callers, in front of the median: `ChainShift` still returns no motion when fewer than a third of the ring reaches the slot, and `FrameShift` still returns no motion when it has no vectors.

Edge cases to keep in mind: a slot equal to `w.max` or below `w.min`, and a slot inside the bounds whose buffer is null, must all count as unusable. The threshold must stay at least 1 when `minDiff` is 0 or 1. Specks whose `rgn.pixels` is null must be skipped during gathering, and the gathered list must stay sorted, since `std::binary_search`-style lookups probably depend on that.

A test should run both the moving-object pass and the grain pass on fixed frames and check that the same specks are kept or taken as before. Beyond that, small direct checks would help. The median of an even-length set should return the upper middle element. Integer and floating inputs with the same values should give the same shift. Slots at the window's edges and slots with null buffers should come back unusable. And calling the gathering routine twice on the same view should not duplicate pixels.